The monitor endpoint cannot give the back office the barcodes that the terminals scan and the catalogue does not know. Those codes are worth importing, because they show what is missing from the price list. /metrics is also built inside the monitor, from a snapshot diffed against the one before it. Because of that, other parts of the gateway cannot publish series of their own, such as per-terminal activity or the codes most often not found. The monitor should offer a CSV download of the codes not found, named with the shop's terminal names. /metrics should carry whatever the gateway's figures register.

Today the monitor owns a private Metrics struct that holds a prometheus::Registry and a fixed set of counters, gauges and a latency histogram. Each request to /metrics calls MetricsText. That function fetches a StatsSnapshot from source_ and calls Apply, which moves each counter on by the difference from the snapshot applied before, then serializes the registry. Counters in the snapshot (Accepted, Released, ServerErrors, the latency buckets and sum) exist only so this diffing can work. Between them, the snapshot and the monitor keep two copies of the same figures.

The need is twofold. First, the statistics now hold prometheus counters in one registry that other modules can register into, such as the activity series for terminals and for codes not found. The monitor's private registry can never include those. Second, a back office wants the codes not found as a file it can import, and nothing currently serves them.

I move the whole of /metrics out of the monitor. The constructor takes a Text callable alongside Source and Journal, and the /metrics route returns whatever that callable produces. The Metrics struct, MetricsText, UnixSeconds and the prometheus includes all go away. I considered keeping the registry here and giving other modules a way in. That would keep the snapshot-diffing design, in which a counter moves only when someone scrapes. It would also tie every future series to the monitor. The figures' own registry, moved as things happen, is simpler. Setting the moment's gauges just before serializing belongs with the statistics too, not with the HTTP layer. The constructor order becomes source, metrics, journal, and the initialiser list follows it, though members are initialised in the order the header declares them. The header's member declarations must follow the same order, and metrics_ changes from a unique_ptr to a std::function.

For the CSV I add a route, /no-encontrados.csv, alongside /, /status and /metrics. It takes a fresh snapshot from source_ and passes its NotFound list and Names pointer to NotFoundCsvOf. The content type is text/csv with charset utf-8 and header=present. A Content-Disposition header names the attachment so that a browser saves it. Names may be null when the shop has given no names, so NotFoundCsvOf has to cope with a null pointer. It also has to quote fields containing commas, quotes or newlines, because scanned codes come from outside. An empty NotFound list should still produce a header row. That CSV formatter still needs writing or checking.

Elsewhere, the caller that builds the MonitorServer has to pass the metrics text. That is probably GatewayStats serializing its Registry after setting the gauges. The header's constructor comment and its endpoint list need updating. Every existing construction of MonitorServer, in the gateway and in tests, has to supply the new argument, since it is not defaulted. The snapshot no longer carries the counters, so /status code that read Accepted or LookupsInFlight from the snapshot needs a look.

Tests should cover several things. /metrics should return exactly what the callable gives, with the old content type, and the callable should run once per request. /no-encontrados.csv should answer with the CSV content type and the attachment header, and its body should match NotFoundCsvOf for a snapshot with codes both with and without terminal names, and with Names null. The existing routes should behave as before. The formatter itself deserves unit tests for quoting, ordering (most scanned first, as the snapshot gives it) and the empty case.